Dragging a disc across the board feels sluggish. Every motion repaints the discs and pegs the disc passes over, and each shape is drawn as a filled face plus a four-strip outline on top of it, so painting one shape costs five rectangle fills. The goal is to paint a shape with fewer drawing requests while leaving every pixel exactly as it is today. That includes thick pens, pens wider than half the shape, shapes with no pen, one-pixel-high shapes and empty shapes. A test should guard that the picture stays the same.

Today Shape::Paint fills the whole rectangle with the brush colour and then, if the pen has width, calls FrameRect. The existing canvas test shows that FrameRect comes out as four strips inside the rectangle, so a shape costs five fills. The same pixels can come from two fills: the pen colour over the whole rectangle, then the brush colour over the inset that the outline leaves. The inset is the rectangle shrunk by the pen width on each side. I clamp that width to half the shape, rounded up in each direction, so a pen wider than the shape paints it solid in the pen colour. I expect FrameRect's strips to do the same, but that is what the test must confirm. A zero pen, or an empty rectangle, falls back to one brush fill.

Counting fills the way the existing test does will not work here, because the calls are supposed to differ. What has to hold is the result on screen. So I want a small canvas that records colours on a 16×16 grid, clamps each FillRect to the grid, and treats an inverted or empty rectangle as nothing. It stubs out Text, DrawPicture and SlantedLine so the class is concrete. The expected picture is made on the same kind of canvas with the old recipe: FillRect with black, then FrameRect in red when the pen is positive. Then every pixel is compared, and a failure reports the pixel, the shape size and the pen.

The cases should cover an ordinary shape, a thick pen on a shape that fills the grid, a 5×9 shape with a pen of 4, no pen, a 9×1 line, and a zero-width shape. For the 9×1 line the inner fill has a negative height. The grid canvas ignores that, but the real canvases' FillRect still needs a look to make sure they also ignore it. The FLTK canvas's own clipping changes too, so the inner fill will also be cut to the control's area there.